The test sources lack any license notice. Their layout is also uneven: constructor initializer lists are indented differently from file to file, trailing comments sit two spaces after the code in some places and one in others, and some lines run well past the column limit. Each test file should start with an SPDX line naming the ISC license. Every file should then follow the one formatting style the rest of the project uses, so that reformatting tools produce no noise and every source states its license in a form tools can read. The tests themselves must behave exactly as before.

The hostile-host test file opens with a prose comment explaining what it attacks: lying atom sizes, overlong blocks, wrong-sized state chunks, bad sample rates, malformed MIDI and repeated module loads. It carries no license marker. The sibling test files for the LV2 bridge, the lilv host and the audio path are in the same state. I want a machine-readable SPDX-License-Identifier line for ISC as the very first line of each. The existing descriptive comment stays directly below it, untouched.

The rest of the work is formatting, and I want it to follow the project's clang-format settings rather than my own taste. In this file that means several things. Trailing comments get a single space before the double slash, as in the kSecondsPerAttack line, the kGrainMode "SYNC" and "MIDI" notes, the grain sync "1/16" note and the comment after cycle(). The one-statement SetUpTestSuite collapses onto one line. The Instance constructor's initializer gets the deeper continuation indent and wraps its long argument list before controlPortDefaults(). The withNote lambda splits onto its own body lines. Long case entries, the notes vector, the state-interface cast and the size_t loop range break at the column limit. The formatter also gets one-line fits back: the "half a property header" case now fits on a single line, so it joins up again. The MIDI byte table ends up aligned in columns, which is how the formatter lays out braced lists of this shape.

I considered writing these edits by hand, but hand edits drift from what the tool produces, and the next format run would churn the files again. Running the formatter over the whole test directory and committing its output makes the files stable under that tool. It also explains the changes in the other files: the LV2 bridge test's initializer list moves to trailing commas with the deeper indent, and LILV_FOREACH loses its space before the parenthesis. One side effect needs a closer look. Because the formatter does not know LILV_FOREACH is a loop macro, the statement under it in the lilv host test is pulled back to the macro's indentation, and the brace after the scale-points loop moves to its own line. That compiles and behaves the same, but it reads worse. It probably deserves a ForEachMacros entry in the format config later; for now I accept the tool's output rather than hand-correct it.

Nothing semantic may move. Each hostile input byte sequence has to stay as it is: sizes such as 0xFFFFFFF8u and 0xFFFFFFF0u, padTo8 calls, patch32 offsets and the list of state chunk sizes from 0 through 4096. Event frames, control values and the order of cases must not change either. Reflowing a brace list never reorders elements, so I only have to confirm that no token is lost or duplicated across the wrapped lines. The MIDI table especially keeps its twelve messages in the same order, because the test indexes them by position as event times.

The SPDX line goes above the existing header comment and is a plain comment, so it affects no includes and no preprocessor guards. Other test files that are not part of this pass should get the same header. I will check the remaining sources for it before I finish.

The check here is that the full test suite passes unchanged and that a clean build compiles without new warnings. A second format run should then report no differences, and a search should find an SPDX line at the top of every touched file. No new test is needed, because behaviour is meant to stay identical and the existing cases already pin it down.